Each clustering pass in the map marker cluster algorithm allocates all of its working arrays from scratch. This covers per-item corner records, screen boxes, neighbour records and flags, per-identity marks and distances, and the cluster and member lists. It then frees them when the pass ends. With around 10,000 markers, the first touch of that freshly allocated memory costs more than the pass's actual reads, so every recluster after the camera comes to rest pays it again. Repeated passes should reuse that working memory. Clustering results must stay exactly the same.

Today `Pass` owns its working storage directly. The per-item arrays are `mapCorners_` and `screenBoxes_`, which are `unique_ptr` arrays allocated with `new` in `prepare()`, plus the vectors `neighbours_`, `single_`, `selected_` and `rootArea_`. A local `footprints` vector is also built inside `prepare()`. The per-identity arrays are `processed_`, `distance_`, `owner_` and `positionInOwner_`. There are also the `clusters_`, `members_` and `nearby_` vectors. All of these are created in `prepare()` and die with the `Pass`, so each call that runs a pass, probably `clustersForZoom`, starts from empty storage. At 10,000 markers that storage is large enough that the system hands out fresh pages, and touching them for the first time costs more than the reads the pass does.

The storage needs to outlive the pass. I'm moving all of it into a struct, `PassBuffers`, that the algorithm keeps between runs as `spareBuffers_`, held by `shared_ptr`. The `Pass` constructor takes the spare buffers if there are any and otherwise makes new ones, and the destructor hands them back. The algorithm is passed in as a const reference, so `spareBuffers_` has to be declared `mutable` in the class declaration, along with the forward declaration of `PassBuffers`. Those header changes still need to be made.

A shared_ptr that is moved out leaves the slot empty. That means a second pass running at the same time, if that is possible, just gets its own buffers instead of sharing one set. I'm deleting copy and copy-assignment on `Pass`, because a copy would return the buffers twice.

I keep the existing member names as reference members bound to `buffers_->…`, so the body of the pass outside `prepare()` does not change. Their order matters. Members are initialised in declaration order, so `buffers_` must be declared before the references, and it is set in the constructor's init list. The nested types `Cluster`, `MapCorners`, `Neighbour` and `ScreenBox` move into `PassBuffers` along with the storage. `Pass` gets aliases for them, and the `kNo…` constants stay in `Pass`. `MapCorners` and `ScreenBox` become vectors instead of raw arrays. `resize` gives value-initialised elements, but every index is written by the `projectCorners` callback, which fills `mapCorners_[i]` for each item. I should check that the callback also writes the screen box for every index.

The risky part is stale data from the previous run. Anything filled with `assign` is already reset: `distance_`, `owner_`, `positionInOwner_`, and presumably `processed_` nearby. The per-item vectors that are `resize`d are fully overwritten in the loop in `prepare()` or by the projection. `members_` and `clusters_` used to be empty on entry and were only appended to, so they now need an explicit `clear()` before `reserve`. `nearby_` is probably cleared per root inside the walk, but I need to confirm that, or it could carry neighbours over from the last run. The buffers also never shrink after a big run, which is the point of keeping them.

A test should run passes back to back on the same algorithm and compare each result with what a fresh algorithm returns. The runs should vary the item count both upward and downward, change the zoom, and change the selection state between runs, so that any leftover cluster, member or per-identity state shows up as a different clustering. The case where the marker set is emptied should still return empty without touching the buffers.